Today gloamwick's command-line errors are terse and uneven. A bad argument prints only the exception text, with no hint of correct usage. Multi-line messages break across lines. If no data folder is given, the game does not search for its data, and `--version` cannot answer without data. Failures should be one consistent "gloamwick: …" line, and a bad argument should also print a short usage. The game should find its data on its own and say clearly where it looked when none is found. `--version` should work with no data present. There should be a strict mode in which data errors stop the program.

Right now main prints each failure by hand with fprintf, using "gloamwick: %s" and E.what(). It does this in three places: argument parsing, the version printout, and window-host creation. It sets TGAppInfo's base folder directly from Options.DataFolder. A parse error returns 2 with just the exception text. Nothing ever looks for game data when no folder is given, and --version goes straight to PrintVersion, which probably needs the data.

I want one small lambda, Fail, that routes every message through FormatReport. That gives the program prefix and folds CR/LF into one line. Messages come from ReportText, which turns bad_alloc into "out of memory" and prefers an engine Exception's own message over what(). SetReportProgram("gloamwick") runs first so that data errors reported from deeper code carry the same prefix. Options.Strict goes to SetStrictDataErrors before any data is touched, so an error in the first load already exits. After a parse error I print GameShortUsage to stderr and keep exit code 2.

When DataFolder is empty, I build candidates from the current base folder and try FindGameData. If nothing is found, --version still prints "gloamwick " plus GW_VERSION and returns 0. Otherwise the program fails with NoGameDataMessage listing the candidates and returns 1. The headless hint stays as an appended suffix. Tests should pin down a few things: the exit code and usage text for a bad argument, --version with no data found, the message naming every candidate, and a multi-line exception coming out as one line.